Whenever the left-hand given field is replaced (cleared, copied over from the right side, loaded from file or generated), the window only receives per-cell drawing calls. It never learns that a whole new puzzle has arrived. The display should be told of that event, and cell updates should reach it as change notices. That way the window's board state and announcements stay in step with the game.

Right now every place that alters a cell calls zelleZeichnen on the ZellenAnzeige. That is feldUebertragen here, the file loader, the generator, the probe step, the undo code and the window's own cell editing. The name casts the display as a painter. A board that keeps its own description of cells, hover text and start places needs these calls as notices of change. I rename the call to zelleGeaendert everywhere and keep the same arguments. There is also no signal for "the given field is new". vorgabeGegeben(s) only sees the Spielstand. Its callers all hold the display, though: vorgabeLoeschen, rechtsNachLinks, vorgabeLaden and generieren. So I pass the display into vorgabeGegeben and let it raise the new notice. I do this there instead of in each caller, so that a future caller cannot forget it.

Edge cases follow the existing conditions. vorgabeLaden only reports when at least one cell was read. generieren reports even when nothing was placed. linksNachRechts and nachbauLoeschen touch only the rebuilt side, so they raise no such notice. Every ZellenAnzeige implementation needs the new override, including the silent display, the test recorder and Aufzeichnung. A test should pin down that Aufzeichnung logs "vorgabe neu" once, after the cell entries, for each of those paths.